Commands that reach the app via a record URL, the shortcut or the remote socket are logged only where the placeholder screen receives them, so whether a command was posted depends on that screen observing it. The log line belongs at the single point where every command is posted.

Today `DeeplinkManager::post` asserts the main queue and hands the command to `NotificationCenter`. The only "Commands" log line is written inside the observer that `PlaceholderViewController` registers, and it reads "Showing the command …". So the log records what one screen received, not what the program posted. End-to-end tests key off that text to prove a remote, URL or shortcut command arrived. I want the log written in `post` itself, with the same OSLog subsystem (`Paths::kBundleIdentifier`) and category "Commands", and worded "Posting the command …". The placeholder observer then just calls `addEntry`, and its OSLog and Paths includes move to `DeeplinkManager`.

The header comment on `post` should mention the log line. The E2E expectations switch to the new wording: occurrence counts per command, and the refused-connection case expecting no such line. Some scene and connectivity tests assert the placeholder's entries. I probably want to drop those checks so they pin down posting rather than the placeholder's list.